The unit tests for the command line repeat a good deal of what the command tests already check end to end. They compare the full text of usage errors, the help screens, the missing or unusable working directory for every command, and the oil library hints after a refused scenario. Some of them also run the model. The duplicate checks make the suite slower, and any change to a message has to be made in two places. Keep here only what the command tests cannot reach, with one compact check that usage errors exit with status 2 and print nothing to standard output.

Today this file builds the real command line through `Ormix`, which wraps `BuildCommandLine` and `RunCommandLine`, and compares a lot of output word for word. `UsageErrors` pins the exact error text for misspelled commands, subcommands and options. It also has the empty command line, and a case where `--duration -3` must be read as a value. Two help tests scan `--help` output, one for the usage line and one for "Runs are random" and `--seed`. `MissingWorkDir` runs eleven command lines against a missing `--workdir` and counts the message with a local `Count` helper. Another test refuses a workdir that is a file. `OilLibraryHint` covers five hint texts. A last test drives `LoadAndRun` on a real example scenario, first against a fake OilLib and then against an unknown oil. That last test is why `cli/run_command.h` is included.

The need is duplication. These are outcomes a person sees at the terminal, and the command tests are the natural place to pin them. Keeping both means every wording change touches two files. Solving a scenario inside a unit test also costs time. I want this file to hold only what is cheap and what the command tests cannot easily express: the spelling suggestions (`Misspellings` stays as it is), the hint texts for the cases that are hard to produce from the command line, and one structural check on usage errors.

I considered trimming `UsageErrors` to fewer cases but keeping the exact strings. That would still duplicate the texts. So I plan one plain test that loops over a misspelled command, a misspelled option and an empty command line, and checks only status 2 and empty stdout. A small `Args` alias keeps the loop readable, and `Ormix` can take it too. `Count` goes, since nothing else uses it. The `run_command.h` include goes with the `LoadAndRun` test, though I still need to check whether the `CollectingSink` and `CSpillDoc` pieces came in through other headers that are now unused.

In `OilLibraryHint` I keep the hints for a named `--library` file, with and without an installed path, and the unreadable-line case. I drop the working-directory-without-OilLib text and the not-an-oil-library text, because a command run produces both naturally. The comment above the test should say where those cases live now, so nobody thinks they were forgotten.

The edge cases worry me most. The dash-leading value `-3` after `--duration` must not be taken for an option. The missing workdir must be reported exactly once, before anything is read, and for every command that takes one, including the `custom-oil` subcommands. An unknown oil in a readable library must get no hint. Before I delete any of these, I have to confirm that the command tests really cover each one. If one is missing there, I add it there rather than keep it here.

The same idea applies in the neighbouring test files. The scenario JSON test stops solving. The `ChosenWorkDir` parameter suite and the OilLib-in-current-directory case are left to the command tests. The `ReadUserFile` fifo, device-link and folder checks move to the refused-input cases. What the remaining test here should pin down is small but firm: each usage error exits with 2 and leaves stdout empty, and the status check carries stderr so that a failure shows the message.